The device-dialog header leans on the catch-all sheet header, which pulls in the whole driver UI. The device dialogs' IDs live elsewhere, and their template and string declarations sit in the shared toolkit header. Make the device dialogs' header self-contained, so it includes only what it uses and declares its own IDs, templates and strings. This keeps dependencies narrow and lets the subsystem stand alone.

Right now this header includes "driver/ui/sheet.h". That header drags in drvui, preview and the toolkit, plus the module, request and page-glue declarations. The IDs 122, 154 and 155 are used by the modal-dialog launcher table on the utility page, and the template and string getters are declared in the toolkit header next to the font and backup ones. The sheet header is being cut down to the per-sheet context, its page table and records, and the preview shapes, at "driver/ui/sheet/sheetcontext.h", so each subsystem has to own its own declarations. I include that header plus "platform/ui/uitest.h" for qx::ui::DialogTemplate, along with string, utility and vector. I declare DLG_DEVICE, DLG_FONT_INFO and DLG_TEST_PRINT as inline constexpr here, and move the two getters into namespace drvui so existing callers keep the same qualified names.

The settings-file and create-font headers get the same treatment. The toolkit drops all three groups of getters, and includes move to the new directory layout. The launcher table is leaving the utility page, so I still need to check where the IDs are consumed now and make sure nothing defines them twice. A build of every file that includes this header, plus the resource-registration test that loads these templates, should confirm the ID values and string tables are unchanged.